Participant names and other text put into the score table are squeezed into a single-byte code page today. Letters like "Ł" or symbols like "✓" become "?" on the board. Names from any script should show exactly as typed. The 255-unit length cap should stay, and no character should ever be split in half at that cap.

Right now Skema::TekstFelt sends its text through KortStreng, which cuts it to 255 units and maps it onto a single-byte code page. Anything outside that page comes back as "?", which is why the check expects "Søren Ærø €5 ?". The participant register is now probably read with a byte-order mark, so names can come from any script. Converting them to a code page throws those names away.

I want KortStreng to keep the Unicode text and only enforce the 255-unit limit. The cut needs care. A plain truncation could stop between the two halves of a surrogate pair and leave a broken character. If unit 255 would be the first half of a pair, the whole pair goes, so 254 x's followed by an emoji gives back just the 254 x's. Empty input stays empty. Other callers of KortStreng that rely on the "?" mapping probably need a look. The test should cover a 300-character string capped at 255, a mixed string with "Ł", "€" and "✓" that survives unchanged, the surrogate-pair cut, and the empty case.